At the connection ceiling the gateway closes whichever connection has been idle longest. That connection may be mid-request or a tunnel, so a browser can lose a request or a live tunnel. Only connections between requests should be given up. When none is, the newcomer should get a 503 with a short retry hint rather than a reset.

Right now `OpenConnections::admit` picks its victim only by the kernel's idle time on the browser socket. `Connection` records just `closed` and `answering`, so admission cannot tell a connection waiting for its first byte from one whose upstream is slow to answer, or from a quiet tunnel. I'm giving `Connection` a `phase`: awaiting_request, in_exchange or answered. Admission can then evict only connections that are between requests. For awaiting_request it also needs a FIONREAD check, because bytes may sit unread. Tunnels count as in_exchange, since their requests can't be seen. I'm keeping `answering`. It answers a different question: whether a failure can still become a 502.

When nothing can be evicted, the header declares `refuse`. It writes the 503 with Retry-After and reads what the browser sends so the close doesn't turn into a reset. Refusals need their own cap, and the serving code probably has to set `phase` at each transition. The acceptor has to branch on the admission result. Tests should pin down three things: a tunnel or an unanswered request survives the ceiling, an idle keep-alive is evicted, and a refused browser receives the 503 intact.